When the server refuses a login, the browser offers to fix the password, but the question only says the login to the data source was refused. The server's own explanation is thrown away. Users need that reason to know whether the password is actually wrong. It should appear in the question and also in the status line, the same way a request's error shows there.

Today HandleMsg reacts to a KV_MsgLoginStatNtf whose status is KV_LOGIN_STATUS_REFUSED, and only when no offer is already pending. It sets login_offer and queues OfferLoginFix with a zero-delay singleShot. The notification's tavo_id is not kept. By the time OfferLoginFix runs, it does not know which worker refused, so it cannot look up what that worker last reported. I will store the refusing worker's id next to login_offer in a new unsigned int member, login_tavo, set at the point where the flag is raised. That keeps the first refusal's id while later refusals stay quiet. In OfferLoginFix I look up table->at(login_tavo) and convert its detail_text with ToQ. I read the text there, not in the handler, because the handler only receives the status notification.

Several edge cases need care. The table can be null, at() can return null, and detail_text can be empty. In all of these the reason stays an empty QString. The status text is written only when there is a browse window and the reason is not empty. In the message box, an empty reason leaves a blank line, which is acceptable. I pass SetStatusText level 1, on the assumption that this matches how request errors are shown; I still need to check that. A test should cover three things: a refusal whose detail text is set shows that text in the "LoginRefused" box and in the status line; an empty detail leaves the status line untouched; and a second refusal while the question is pending does not change which worker's reason is shown.